The tests for whole-file reads repeat the same death-test boilerplate in several places: arm an alarm, run the read in a child, map the outcome to an exit code, and expect exit code 0. Each copy is verbose and can drift from the others. I want these checks expressed once, as a shared test helper that takes a predicate, so that other test files can reuse the same guard against reads that hang.

Today `expect_refused` and the settings check at the end of `TheProgramsOwnFilesAreReadOnlyWhenRegular` each write out an `EXPECT_EXIT` block by hand. The block calls `::alarm(10)`, runs the work, calls `std::_Exit` with 0 on success or 3 otherwise, and expects `ExitedWithCode(0)` with an empty message pattern. The pattern is identical in both places and would be copied again into any new test that reads from a pipe or FIFO. The fix is a helper, `testutil::expect_in_child`, declared in a shared `in_child.h` next to `temp_folder.h`. It takes a callable that returns bool and wraps the alarm, the exit-code mapping and the expectation in one place.

A macro could do the same job, but a template function taking a lambda reads better and lets callers capture by reference, as `expect_refused` does with `read` and `expected`. The lambda runs inside the death-test child, so captures by reference stay valid there. The helper has to keep `_Exit` so that no destructors or atexit handlers run in the child, and it should keep the alarm, probably with the same 10 seconds, so a blocked read still fails rather than hangs. The helper file itself still has to be written. Both existing tests should keep passing unchanged.